For antenna units that do not report that they are turning, the stop buttons light up green as "busy" as soon as the first azimuth or elevation is shown, or whenever a redraw is forced, even though nothing has moved. They should turn green only when the reported position actually changes between reports.

At present, `updateAzimuth` and `updateElevation` decide whether the unit is moving by comparing the current bearing or elevation with `state_.lastDrawn`. That value records what was drawn, not what was last reported. On the first update, `lastDrawn` holds the -1 that forces a redraw, so the position differs and the stop button goes busy. Any other code that resets `lastDrawn` to force a redraw causes the same false "moving". The comparison mixes up drawing state with movement.

I'll keep the last reported value in each direction as an optional member, `seenBearing_` and `seenElevation_`. Movement then means there was an earlier report and it differs from the current one. Both members are updated on every call, even when `busyFromMovement_` is off, so the history stays current. The redraw check against `lastDrawn` stays as it is. The test should show that the first azimuth and first elevation leave `CmdStopAz` and `CmdStopEl` uncoloured, and that a later change turns them green.